Today the shell controllers are wired straight to one another. The sigma-stack controller holds the stack controller and calls it to re-run the resampled toggle, read stack options, run a stack and refresh the stack slider. The AVI, input and options controllers reach into the input, shell, align and stack controllers in the same way. This tangle makes the controllers hard to build, test or change one at a time, and any controller's header touches all the others. Each controller should depend only on its own page and tool windows, the pipeline, and the main window's set of handlers, never on a peer controller.

Right now SigmaController keeps a stack controller in its parts and calls parts_.stack for four things. In runSigmaStack it calls ResampledClick after clearing Resampled, readStackOptions to seed the options before the window's Recordsigma settings overlay them, and runStack with a lambda that runs sigmaStack. In ShowframeClick and SigmaboxtopChange it calls StackSliderChange before drawing on the stack image. Because of this the file includes the stack controller's header and is bound to its concrete type. The sibling controllers do the same: AviController reads source options from the input controller, InputController calls align_->AlignmethodClick and parts_.shell.selectTab, and OptionsController calls parts_.input and parts_.stackHandlers.

The main window already owns every controller, so it is the natural place for this wiring. I'll give TMainForm a second base, WindowEntryPoints. That interface lists every cross-area entry point as a pure virtual: selectTab, readStackOptions, runStack, StackSliderChange, ResampledClick and the rest. TMainForm overrides each one and forwards it to the controller that owns it. Each controller's parts then holds a single `entries` reference instead of a set of peer controllers. I considered keeping the peers and forward-declaring them. That would remove the includes, but the controllers would still be coupled to one another, and tests would still have to build real peers. A narrow interface lets a test supply a small fake.

For this file the change is mechanical. Each parts_.stack call becomes parts_.entries, and the include of stack_controller.h gives way to window_entry_points.h. The calls and their arguments stay the same. The runStack signature carries the StackRun callable, so the lambda capturing `sigma` and returning its published frames still fits, and the call order in runSigmaStack stays as it is. SigmaControllerParts has to drop its `stack` member and gain `entries`, and makeControllers must pass the window itself.

One thing to watch is ordering. The forwarding methods must only run after makeControllers has created every controller, and none should be called during construction. A test should build SigmaController against a recording fake of the interface. It should check that runSigmaStack calls ResampledClick only when Resampled was checked, then calls readStackOptions and runStack in that order. It should also check that ShowframeClick and SigmaboxtopChange each call StackSliderChange once before drawing.